The read-command tests (check now, check all, mark as read, mark all as read) no longer fit the rest of the project. Sources are moving into subdirectories and are meant to be included by their path from the project root, so bare header names stop resolving. The shared test helpers, the scripted POP3 server and the temporary-folder fixture, now use capitalised method names like the rest of the code. The Cyrillic status-bar texts should be converted through the project's common code-page facility, not a private shortcut. The tests must build and check exactly what they check today.

This file drives the main window against scripted POP3 peers. It reads each mailbox's options file to see which letter id was stored, and it compares status-bar panels against Cyrillic counters such as "Новых: 3" and "Всего: 6". Today it includes its headers by bare name (IniFile.h, StatusBar.h, StringGrid.h, WindowFixture.h, ModalBoxWatcher.h). It calls the scripted server through lower-case methods: port(), connectionCount(), queueScript(), and the static reply() and silence(). It reads fixture paths through FDir.file(), and it wraps every expected status text in a short Cp() helper.

Several things are changing around it at once. Headers are being placed by area: the status bar and grid under app, the ini reader under platform, the window fixture and the modal-box watcher under tests/app. The scripted server and the temp-dir fixture are switching to capitalised method names, as the other suites converted alongside already show with Port(), Reply(), Silence(), QueueScript(), ConnectionCount(), Address(), Received() and FDir.Write(). The code-page conversion sits under platform, in codepage::Cp1251. This test has to follow all three or it stops compiling.

I could leave a thin Cp() alias or keep the lowercase names as forwarding wrappers on the server, so this file stays as it is. That hides the rename and leaves two spellings for one thing. The other suites are being moved over directly, so I make the same mechanical edits here. Every include becomes a root-relative path, and I add platform/CodePage.h explicitly, since the file now names codepage::Cp1251 itself and shouldn't depend on the window fixture pulling that header in. Each Cp("...") becomes codepage::Cp1251("..."), keeping the exact literal. That includes the bare "Новых: " with its trailing space in the no-mailbox case, because the status bar shows the prefix with no number when there are no mailboxes.

The risk in a rename like this is changing meaning by accident, so I keep every number, row index, panel index and expected string as it is. I don't touch the mailbox names, the "a4" starting letter, the expected "a7" after marking, or the connection counts of 1, 2 and 3 that separate check-now from check-all. The busy-server test still queues a greeting followed by silence and then a second ThreeLetters script. That keeps mailbox "b" in the checking state while mark-all passes over it. The refused-write test must still build its expected message from FDir.File("velmo/named/options.velmo"). That keeps it matching the fixture's real path and not a hand-written one.

Other files need the same treatment. The tray-alert tests, the POP3 lifecycle tests and the server's own self-test are being converted in step. Anything else that includes these headers by bare name or calls the old lowercase methods probably needs a look as well. The build setup presumably has to put the project root on the include path for the new spellings to resolve. I should confirm that rather than assume it.

No behaviour changes, so I add no new assertions. The existing ones already pin what matters. Marking stores the newest id and resets the count to zero. A failed mailbox keeps its state. A mailbox being checked is skipped. Check-now touches only the current row. A refused write surfaces its error and leaves memory changed but the recount undone. The test is that this file compiles against the reorganised headers and the renamed helpers, and that every case still passes unchanged.